The code is wrapped at a narrower column than the project now wants, so short calls and signatures are split across lines for no reason. Reflow this file to the wider column limit, and let one-statement switch cases sit on a single line. This keeps formatting consistent with the other reformatted sources and keeps diffs clean.

This is a pure formatting pass with no change in behaviour. The `ChartContextMenu` constructor puts its `enabled` and `run` callbacks on separate lines. The `Open` call in `eventFilter`, which picks `ChartPlace::Upper` or `ChartPlace::Lower` from `watched`, wraps its global position onto a second line. The bare `default:` label has its `break` on a line of its own. All of these fit within the wider limit, so the formatter wants them joined. The cause is probably a changed formatter configuration, meaning a larger column limit and allowing short case labels on one line. The test files get the same reflow, which fits that reading.

I reformat with the tool rather than by hand, so that every file matches what the formatter produces. Nothing in the logic moves. `eventFilter` still resets `pressedOn_`, opens only when the press did not move, and returns false so the chart sees every event. No new test is needed. The existing menu and chart-output tests just have to keep passing to show that nothing semantic changed.